Three of the charts read badly in certain cases. With many rows in the aggregate bar chart and not much height, the bars shrink to thin lines and every other row name disappears. The file-age chart can cut its class names short under narrow bars, and names may run into each other. The history chart shows nothing useful for a single scan, and a day's scans have no span, with points drawn on the chart's edges. Each chart should stay legible: whole, non-overlapping names, and scans that can always be seen.

In CreateAggregateChart the rows go onto a QBarCategoryAxis on the left with truncation turned off. The axis always covers every category. When the plot area is short, Qt Charts gives each bar a sliver and leaves out labels it cannot fit. I would rather show fewer rows properly than all of them badly. So I connect to QChart::plotAreaChanged and work out how many rows fit. I take one row's room as the label font's QFontMetricsF height plus 3, and divide the plot height by it. Then I clamp that count between 1 and the number of categories and set the axis range to that many of the final categories. The range ends at categories.last(), so the rows that stay are probably the ones drawn at the top, which read as the first rows. If the categories are empty I do nothing. Recomputing on every plot-area change means a resize brings rows back.

Why not just set a minimum height or use a fixed row count? The chart is laid out by the view, and only the plot area knows the real room. A signal-driven range follows it for free. The connection's context is axisY, so it disconnects if the axis goes away.

CreateFileAgeChart uses a bottom category axis with the default truncation, which is what cuts names short. I turn truncation off. Long names can then overlap their neighbours, so on plotAreaChanged I decide the angle. The labels can hold "<br>" line breaks and HTML. I split each label on "<br>", strip the markup with QTextDocumentFragment::fromHtml, and measure the widest line with horizontalAdvance. The room per bar is the plot width divided by the category count, minus 6 for a gap, and the count is at least 1 so an empty axis cannot divide by zero. If the widest line is wider than that, the labels turn to -90 degrees; otherwise they stay flat. I use one angle for all labels, because mixing angles would look odd.

In CreateHistoryChart a QLineSeries with one point draws nothing, so a root scanned once shows an empty chart. I turn on point markers for both the size and allocated series. The QDateTimeAxis currently picks its range from the data. With scans all on one day that range is tiny or zero, and the outer points sit on the chart's edges. I track the earliest and latest timestamps in the add lambda, using the existing first flag. When there is any data I pad the range by a day on each side.

Because the labels show only the date, ticks closer than a day would repeat labels. I set the tick count to the day span plus 3, clamped between 2 and 5. The padded range is the span plus two days, so this keeps ticks at least a day apart. With no data I leave the axis alone.

The test for the file-age chart should lay the chart out at a wide size and a narrow one, such as 900×500 and 480×360. It should gather the text items below the bars and expect exactly seven, each class name whole. No two labels' scene rectangles should intersect. Reading the multi-line labels as one phrase needs a shared helper that maps line breaks to spaces, which the existing Texts already does inline. Tests for an aggregate chart with many rows in a short view, and for a one-scan history, would also be worth adding.